In the read-aloud bar, when the position text is cut off, the user can Tab onto it to read it whole in a tooltip. Right now that tooltip disappears the moment the Tab key is let go, so keyboard users never really get to read the full text. The whole text should stay visible for as long as the position line keeps focus, and go away when focus moves on.

Today the position line's focusInEvent shows a tooltip with the full m_text when shownText() differs from it, and focusOutEvent hides it. The focus change happens on the Tab key press. The key release arrives afterwards, and QToolTip hides itself on key events, so the tooltip is gone almost at once. I don't want to fight QToolTip's hiding rules or draw my own popup. Instead I'll move the show logic into a small showWhole() helper. On focus-in the line installs itself as an application-wide event filter. On the first non-autorepeat KeyRelease it removes the filter and queues a call that shows the text again. The call is queued so it runs after the tooltip has handled the release and hidden itself, and it checks hasFocus() so nothing comes back if focus has already moved. focusOutEvent removes the filter too, so the filter doesn't linger if focus leaves before any release.

The test should narrow the bar until the text is cut off, Tab from the play button onto the position line, and wait for QToolTip to be visible with exactly the full text. A keyClick sends both press and release, so this covers the release path. Then it should Tab away and check that focus leaves and the tooltip goes hidden.